Knowledge about image formats is spread across the main form. The command-line open accepts only BMP and JPEG, while the Open command also accepts PNG, and each spells out its own check and its own refusal message. Saving goes through a separate function per format, each with its own kind of setting. Clipboard copy, the drop handler and the EPS export each repeat parts of this. I want each entry point to keep accepting exactly what it accepts today, with the same messages and the same file bytes, but with the rules and encoders kept in one place so that adding or changing a format is a single edit.

Today `FormCreate` rejects anything that is not `TImageFormat::Jpeg` or `TImageFormat::Bmp` and shows "BMPかJPEGしか開くことができません。". `Open1Click` also allows `Png` and shows "未対応のフォーマットです。" otherwise. The asymmetry is intended, so I must not flatten it into one "supported formats" test. Saving calls `SaveBmp`, `SaveJpeg(…, quality)` and `SavePng(…, level)`. Elsewhere, the clipboard copy builds a BMP by assigning into a temporary `TBitmap` and streaming it, and it calls `EncodePng(image, 2)` for PNG.

I'll keep the per-entry-point difference, but move it into a query keyed by where the open comes from: a `TOpenPath` with `CommandLine` and `OpenCommand`. A second function returns the refusal text for that path. The call sites become one check and one message each. I considered a boolean such as "allow PNG", but that only describes today's split and would sprawl once another path differs. For saving, one `SaveImage(bitmap, path, format, options)` takes an options struct with designated fields `jpegQuality` and `pngLevel`. Each caller sets only the field that matters, so the JPEG and PNG save calls read the same way. `EncodeImage` mirrors it for in-memory bytes, and `LoadImageAs` covers loading.

Some behaviour has to survive unchanged. `SaveClick` still writes nothing when the picture's graphic is not a `TBitmap`, and `EPS1Click` still saves only inside that same `dynamic_cast` guard. `EPS1Click` keeps calling `WaitForPreviousConverter` and then `HandPixelLimitToConverter` as before. The title is still set from the file name after a save. Other files move with this. The clipboard copy can encode BMP and PNG directly through `EncodeImage`, keeping level 2 for speed, and its helper takes a byte vector instead of a `TMemoryStream`, which drops the "stream.h" include there. The drop test switches to the new load and encode calls. `RegisterJPEGFileFormat` leaves the JPEG source along with its "picture.h" include. Wherever it was called, and whatever the extension-to-format lookup relies on, still needs a look so that "jpg" and "jpeg" keep resolving.

Tests should pin down five things. A PNG given on the command line is refused with the BMP/JPEG message, and an unknown extension in the Open command gets the unsupported-format message. PNG still opens through the Open command. Saved JPEG and PNG files equal `EncodeImage` output with the same quality or level. The clipboard payloads equal the encoder output at level 2 for PNG and plain BMP bytes.